The finance validation rule tables list each rule as a bare positional initializer: rule number, severity, message, table, field, control, check, then a trailing empty brace. With three adjacent strings per rule, a reader cannot tell which one is the table, the field or the control without counting. A swapped argument would still compile and would quietly point the error at the wrong control. The year-table constants have the same problem. Each entry should name the field it sets, and every rule's message, target and check must stay exactly as they are today.

Today every entry in `indicatorsRevenue()` is a positional aggregate of `ValidationRule`. The order is the rule number (built with `_rule`), a `Severity`, the Polish message, the dataset name, the field name, the control id, the failure predicate, and finally a `{}` for a trailing member. The `YearTable` constants `kProducts`, `kResults`, `kImpacts` and `kRevenue` are also positional. The comment "no switches; the base module's years" is the only thing that explains why `kImpacts` has `nullptr` and `2008`.

The fault is readability, and the exposure to mistakes that comes with it. "dsProdukty", "Produkt" and "e612001" are all `const char*`, so swapping two of them compiles cleanly and only shows up when a message lands on the wrong grid or control. I want each value tied to its member by name. Designated initializers do that: `.number`, `.severity`, `.message`, `.table`, `.field`, `.control`, `.fails` for rules, and `.table`, `.switchPrefix`, `.lastYear` for year tables. They need C++20, and the designators must follow declaration order. I still need to check the order in the struct definitions and confirm the build already targets C++20. A wrapper type per string, or a builder function, would give even stronger checking. But it would change the rule struct and every call site for no behavioural gain, and designated initializers keep the tables as plain constant aggregates.

The main edge case is the trailing `{}`. With designators I can simply drop it, and the omitted member is then initialized from its default member initializer if it has one, otherwise value-initialized. An explicit `{}` always value-initializes and overrides any default member initializer. So I need to look at that member's declaration. If it has no default member initializer, the two forms are identical. If it has one, dropping `{}` would change every rule, and I would have to keep it explicitly. The same reasoning applies to `lastYear` on the year tables that never set it. That member was already omitted positionally, so nothing changes there. For `kImpacts` I name `.switchPrefix = nullptr` explicitly, because `.lastYear` follows it and the intent of "no switches" should be visible. The old comment moves to its own line above it.

The messages are user-facing text, so the formatter may split long literals at new places but must not change a character. Adjacent literals concatenate, so only the split points move. I will compare the joined text for rules 87, 90 and 95 in particular, including the space before "lub" and before "realizacji". The field "2004" on rule 95 and the `revenueIncomplete` function reference also carry over unchanged.

The same conversion belongs in the sibling rule families: the expenditure and financing tables with `kPlanned`, `kSources` and `kProfile`, the public-procurement walks `kFirstWalk` and `kSecondWalk`, and `publicTotals()`. That keeps the style uniform, and any other `ValidationRule` or `YearTable` initializers in the project probably should follow too. I will search for remaining positional uses.

Tests should pin down that nothing observable moved. For each rule in `indicatorsRevenue()`, a test should check the number, severity, exact message text, table, field and control against the current values, and that the rule count is unchanged. It should also check that `kImpacts` still reports no switch prefix and 2008 as its last year. If the trailing member turns out to have a default initializer, a test should assert its value for one converted rule.